Some tests pick a payment method in a drop-down by setting the combo box's index and then calling the form's handler directly, which skips the path a user takes through the widget. The test helpers need a way to choose a drop-down item the way a user does, so the tests exercise the real input path.

The widget-input helpers can already click a button where a user would and double-click at a point. Drop-down lists have no matching helper, so tests in the payment form set Combo1's current index and then call Combo1_Click themselves. That proves the handler works, but not that the form reacts when someone actually opens the list and takes an item. I want a chooseItem(combo, index) helper that takes the user's route: it clicks the combo so the popup opens, presses Home to reach the top, presses Down index times, then presses Return so the view reports the item as activated.

Setting the index and emitting a signal myself would skip the popup, and that is the very path I need to cover. The helper returns a bool and does not assert, so a caller can wrap it in QVERIFY. It returns false for an index outside 0..count-1, which also catches findText returning -1. It returns false when the popup's view is not visible after the click. It returns false when the list stays open, or when currentIndex does not end up equal to index. I will add the declaration and a short comment to the header. The payment tests then use the helper in place of the setCurrentIndex and Combo1_Click pair.